Tests that add a fake USB device through the app harness have to spell out the PZA vendor ID, product ID and the printing subclass every time. They do this even when all they care about is how the device behaves, for example that it is deaf, is slow to give its identity, or refuses permission. The printer-list tests repeat this boilerplate, and one of them wraps it in a local lambda just to stay readable. I want adding a device to take only the behaviour in the common case. Vendor, product and subclass should be given only when a test really varies them.

Right now attachDevice in AppHarness takes vendor and product first, then subclass, with the access kind last. That puts Access behind three positional arguments that nearly every caller fills with kPza.vendorId, kPza.productId and kUSBPrintingSubClass. The printer-list tests show the cost. printersThatAnswerBadlyNeverHoldTheMainThread defines an `add` lambda only to hide those three values. The permission test passes all four just to choose between Full and NoPermission. The vendor/product test writes kPza values again for its slow-identity device.

I'll reorder the signature so Access comes first and is required. Vendor, product and subclass become trailing arguments that default to a PZA printer interface. I'll take the defaults from pm::modelTraits(pm::PrinterModel::PZA) so they stay tied to the model table and are not copied as literals into the harness. I considered keeping the old order and defaulting vendor and product as well. The trouble is that access sits after subClass, so any test that wants a different access would still have to write out every ID. Putting the thing tests vary most in first is the only order that removes the boilerplate.

Callers have to move to the new order. In onlyListedVendorsAndProductsGetAPrinter, the stranger now gives only vendor 0x1234, because its product was already PZA's. The family-vendor device gives only its vendor. The subclass-2 device still spells out both IDs, since subclass is last. The slow device shrinks to just Access::SlowIdentity. The bad-answer test can drop its lambda and call attachDevice directly, still adding a hundred deaf devices. Other test files that call attachDevice with the old argument order probably exist and need a look, because a uint16_t first argument will no longer convert quietly to Access.

The tests have to keep proving the same things as before: only listed vendor and product pairs with the printing subclass become printers, so the count still settles at 2. Badly answering devices must never hold the main thread. The defaults must really resolve to the same IDs as kPza. If they do not, the first test's count would change, so that test pins the defaults down.